In a container or chroot, where the root directory is not a mount point of its own, the drive drop-down's first entry comes out wrong: its text and the directory it stands for are probably both empty rather than "/". The list should always start with the root directory "/" when no mounted volume is the root. It should show the root volume's name where one exists. Otherwise choosing the first drive does not lead to the root directory.

Today DriveListBox keeps only the valid, ready, real mounted file systems and sorts them with the root first. If none of them is the root, it prepends QStorageInfo::root() and builds every entry from that volume's rootPath() and name(). That holds only while the system's root volume is valid. Where "/" is not a mount point, as in a container or chroot, QStorageInfo::root() is invalid, and its rootPath() is probably empty. The fallback entry then carries an empty directory and a blank label, even though the comment promises the list "still offers one".

The directory of the fallback entry should not depend on the volume. I want it to be QDir::rootPath() always, and to use the root volume only for the bracketed name when it has one. So I'll move the entry formatting into a private addDrive(rootPath, volume) helper. The mounted volumes pass their own rootPath(), and the fallback passes QDir::rootPath() together with the root volume. Separating the path from the volume is the simplest fix. Mounted entries keep exactly the text and data they have now.

To test this without a real chroot, I'll add a constructor that takes the mounted list and the root volume. The existing constructor delegates to it with QStorageInfo::mountedVolumes() and QStorageInfo::root(). The header then needs a forward declaration of QStorageInfo, and the test needs to include it. The test should build the box from an empty list and a default-constructed, invalid QStorageInfo, and check that item 0 has both the text "/" and the data "/".